The puzzle game in the export test fixture has no embedding page, so the test never covers a movie embedded with object whose page passes flashvars naming another movie to load. The fixture should give the puzzle such a page, with a level address in its flashvars. The exported metadata should record that page, the object embedding and the flashvars, so this path is exercised.

Today the ThePageThatEmbeddedTheMovieIsNamed test checks the arcade's embed-based page in full, but for kPuzzle it only asserts that pageAddress is empty. The puzzle's site has no page at all. Nothing checks that an object-embedded movie fed flashvars gets its page, its embedding method and its flashvars written to meta.yaml. Rather than build a separate fixture, I mean to give the puzzle site a page under its own host that embeds the movie with object. Its flashvars set level to levels/level1.swf?v=2. The query string tests that the value is kept whole rather than cut at the "?".

For this to work, the generated puzzle movie has to take the address it loads from that parameter. The MovieDesign generator needs a loadParameter option. It emits GetURL2 reading the variable instead of a written-in GetURL, plus a second text field bound to the variable. The generator's own test should count those. The puzzle fixture setup probably needs updating to serve the page and set the parameter. In this test I assert the exact page address, "object" for Embedded With, and the exact Flashvars string read from out/main/meta.yaml.